The game window never supplies joystick input to the runtime. Joystick events and joystick state queries therefore see nothing from real controllers when a game runs with a display. The window's joysticks 1 and 2 should reach the runtime's input state each step, and recordings should capture those changes the way they capture other input, so that replays reproduce the same joystick input. Headless runs have no joysticks and should keep behaving as they do today. Waits for input should also keep a window responsive.

Right now RunStep applies the scripted input each step and then, unless it returns early for no room or a frozen window, runs the event phases, including JoystickEvents. Nothing in that path reads joystick state from the front end. IGameFrontEnd has hooks for fullscreen, graphics, dialogs and client-to-room mapping, but none for joysticks. So the runtime's joystick state can only come from a script or a recording. The fix is a virtual Joystick(int id) on IGameFrontEnd that returns an RJoystickState for joystick 1 or 2. The runtime calls it, and a headless front end reports nothing. That needs the platform window header for the state type.

I'd rather not have JoystickEvents query the window directly. That would bypass recording, and a replay would then diverge from the run it was recorded from. Instead a new PollJoysticks step, called right after ApplyScriptedInput in RunStep, reads both joysticks. It compares them against polled_joysticks_, which holds the last values read as RInputState::Joystick. Only on a change does it write them into the input state and pass them to RecordInput. Because it compares against what the window last reported, not against the input state, it won't overwrite scripted joystick input when the window is idle. This ordering still needs checking against replays.

ApplyScriptedInputUntil becomes WaitForInput. With a window it pumps every 50 ms until done() holds. Headless it keeps the old behaviour: it applies script lines, including later steps', and returns false when the script runs out. Its callers need renaming, and the window implementation needs its Joystick override. Tests should pin down three things: a joystick change is recorded once, an unchanged poll records nothing, and headless runs see no joystick input.